Several places split a large job (mapping pages ahead of use, scanning a volume for its density range, reading DICOM slices, reading NIfTI voxels) across a few threads. Each has its own copy of the same logic: pick a thread count from the processor count, a cap and the amount of work, start helper threads, and fall back to the calling thread when a thread cannot be started. The copies have drifted apart, for example in which failure triggers the fallback. I want one shared, tested way to do this, so that every caller behaves the same and the rules live in one place.

Today mapPages clamps the thread count to between one and the smaller of hardware_concurrency (at least 1) and MAX_THREADS, and never more than length / THREAD_SHARE, treated as at least 1. It rounds each share up to whole pages, starts helpers for shares 1 and up, and maps share 0 itself. If starting a helper throws anything, it catches with catch (...) and maps the remaining shares on the calling thread, then joins. The stats scan, the DICOM reader and the NIfTI reader repeat this pattern but catch only std::system_error, so a bad_alloc from growing the helpers vector would escape them. None of the copies is tested on its own.

I'm pulling the count into a shared helper that takes a cap and a count of useful shares, and the fan-out into one that runs shares 0 to n−1 once each and joins them. Every caller then loses its thread and vector plumbing, and MAX_THREADS becomes std::size_t to match. The useful count must be treated as at least one, because the stats and NIfTI callers now pass voxels / VOXELS_PER_THREAD directly, and that can be zero. The page rounding stays in mapPages, and an unmapped share is still harmless because madvise failures are ignored. Running the shares may probably still throw bad_alloc. In mapPages that is only a hint lost, since pages get mapped on touch, so I catch exactly that and carry on.

Work run inside a share must not let exceptions out of a helper thread. The NIfTI reader already captures them per share. The DICOM reader now needs the same: store each share's exception_ptr, then walk the shares in order, rethrowing an exception or throwing CImportError for a failure, so the lowest slice still decides. The per-slice bad_alloc catch there then goes away. A test should check, for several caps and useful counts including 0, that the count stays between one and the cap, no more than the useful count (treated as at least one) or the processor count, and that every share index runs exactly once.